The rich edit's page now lays out its text with no document margin of its own. The layout tests compare the widget against a plain QPlainTextEdit that still uses Qt's default margin. That reference no longer lays out text the way the edit does, so the comparisons stop being like for like. The reference should use the same margin.

RichEditWidget's constructor is about to set its page's document margin to zero. The formatting rectangle places the text, and Qt keeps its top margin above the first block only. With pieces, the block that stands for the first row need not be the document's first block. The layout tests in this file build a reference QPlainTextEdit and check that the edit lays out a line, and sets its scroll range, as Qt would. The reference copies the font, default font, size and scroll bar policies from the edit, but not the document margin. Left at Qt's default, it would place every line and size the scroll range differently from the edit for that reason alone.

Rather than hard-code zero in the tests, I copy edit->Document()->documentMargin() into the reference's document. That keeps the comparison honest if the margin ever changes again. Two tests need it: ALineChangedInPlaceIsLaidOutAsQtLaysItOut and TheScrollRangeFollowsTheWidestLine. In each I set the margin before the text goes in and before settle(), so both documents are laid out under the same margin.